WAITSTR is not supported as an input item today: HSERIN rejects it as unsupported, and SERIN2 and DEBUGIN probably do too. Programs that wait for a header string before reading data cannot be compiled. Serial input should accept WAITSTR with an array and an optional constant count. It should follow partial matches the way WAIT does, and it should give a clear error when the oscillator is too slow to keep up with the line.

The runtime enum in this header has routines for UART, LCD and number readers, but nothing that advances a string match by one received byte. I am adding a runtime entry, WaitStr, named V?WStep. It takes the byte in V?X, the count matched so far in P0, the length in P1 and the array address in P2:P3. It returns in P0 the longest start of the array that the received bytes end with. Keeping only a counter means nothing is buffered. When a byte breaks a partial match, the routine compares the array with itself to find the longest start still matched, so "aaab" against "aab" and "abcbcd" against "abcd" come out right.

That self-comparison grows roughly quadratically with n. So I am declaring WaitStrStepCycles(n) here, and callers can refuse an array too long to handle within one character time at the chosen oscillator. They report the largest size that would fit. HSERIN needs the baud rate for that check, so TRuntime gets a const Uart() accessor. Tests should cover restarts of a partial match, a count of 0, an explicit count below the array size, and a case where no start of the array survives, across SERIN2, DEBUGIN and HSERIN.